HTML templates are passed between clubs and often edited by hand. When one is loaded, the font sizes and the table's CELLPADDING and CELLSPACING are taken exactly as written. A value that is not a number is kept in the settings and can end up in the pages as text or markup the program never meant to write. Templates saved in UTF-8 also come in with garbled letters. Loading should give the built-in value for any size or spacing that is not a number, keep reading the rest of the template, and accept UTF-8 as well as code page 1252.

LesHtmlMalLinjer reads the template line by line into HtmlInnstillinger. For each text region, g.storrelse is taken straight from neste(). The same goes for inn.cellpadding and inn.cellspacing further down. Nothing checks that these are numbers. The page writer then puts them inside quoted attributes, so a value containing a quote and brackets carries through into the page. Separately, LesHtmlMal decodes the file with Cp1252::decode only, so a template saved in UTF-8 turns each of æ, ø and å into two wrong characters.

I will build a default HtmlInnstillinger named standard once at the top of the reader. Each size and spacing then goes through HtmlStorrelse or HtmlCelleavstand, with the built-in value as the fallback. For a size that is standard.region[size_t(r)].storrelse, so each region falls back to its own default. The page writer gets the same treatment in its own code, so the fallback is what a page would write anyway. A bad value replaces only that one field and reading continues. That keeps the header's contract: a foreign first line gives false, and an early end or a bad list option keeps what was read so far. I must update that header comment to describe the new fallback. For decoding I will switch to Cp1252::decodeOutside, which per the header also accepts UTF-8. I will also note that in the comment on LesHtmlMal.

The font face stays free text here. Probably the writer handles it, since it runs the face through HtmlAttributt. Tests should pin three things. A non-numeric size or spacing in a template gives the built-in value, and the later lines are still read. A UTF-8 template with æøå loads the same as its code page 1252 form. And a hostile template produces pages with no markup of their own.